PDF and SVG drawings can now be sent to the cutter. When one of them fails, the queue still gives only the vague reason "it cannot be processed". Users need to see the real cause so they can fix the file themselves: the drawing has no cut line in a cut colour, the PDF is locked by a password, or the drawing is damaged or empty.

Today QueueWords::failure turns each FailureKind into a translated sentence. Any pipeline failure that is not recognised ends in DisposeFailed, which reads "it cannot be processed". The drawing reader can now fail in three distinct ways. Each gets its own FailureKind, mapped from a matching DisposeFailure in failureKindOf. The classifier checks the drawing reasons before the older ones, because the PDF library's own wording may contain "cannot open". So this switch needs three matching cases. Otherwise the new kinds would fall through to no text at all.

The sentences should say what to do, not only what went wrong. The no-cut-line text names the [Input] keys CutColours, CutRGB and CutAll, so the user knows where to widen the match. The locked text says to save the PDF without a password. The tr() text should match englishText word for word, so that untranslated and English output agree. The classifier test already covers the SVG cases and the damaged PDF, but not the locked PDF. A check that each FailureKind gives a non-empty text here would probably be worth adding.